When the server folds file names, the function that predicts its folding gets some names wrong. "STRAẞE" and "Straße" should both match "strasse", "ﬁle" should match "file", and "notes." or "Site. " should match the name without its trailing dots and blanks. Today only one-for-one letter folding is covered. As a result, a local name that the walk skips on purpose can leave its server twin unprotected, and sync may then delete that twin or upload over it.

CaseAndFormFolded today folds case simply, one letter for one, and composes decomposed forms. Bytes that are not UTF-8 become U+FFFD. The existing "simpleNotFull" case pins that ß and ẞ stay ß. ReserveTwins will now key server twins by CaseAndFormFolded, so every server name that a skipped local name may have been stored as gets reserved. Examples are "Notes." against "NOTES" and "notes", and "photos" against "Photos" and "photos". For this to work, the fold has to take in every way a server may store a name. Windows drops trailing dots and blanks, and Unicode full folding turns "Straße" into "strasse". I fold more broadly rather than keeping one mode per server, because reserving a few extra names is harmless. Missing one could lose data.

The test comment and cases need to change. "simpleNotFull" becomes "full", covering ẞ and ß to "ss", the ligatures ﬁ and ﬃ, ǅ to ǆ, and İ to "i" plus U+0307. That last result is not composed back to a single letter, and I need to confirm that the composition step leaves it decomposed. A new case should pin the trailing-dot rule per path component: "//Site. /Notes../a.b/c. ." becomes "//site/notes/a.b/c". Leading slashes and inner dots must survive, runs of dots and blanks at a component's end must go, and the final component "c. ." must lose its trailing ". .". The existing "composed" and "unchanged" cases should still hold.